The shared text helpers have a lower-case mapping but no upper-case one, so callers who need a full Unicode upper-case form ("ß" becoming "SS"), the same regardless of locale, have nothing to use. String replacement also lives as a private copy inside the Office content-block code when it should be a shared helper. The counting helper in the header is no longer wanted.

The header pairs `to_lower`, which does a full Unicode lower-case mapping, with no upper-case counterpart. I am adding `to_upper` through ICU with the root locale, so that "i" does not become the Turkish dotted capital in some locales and "ß" expands to "SS". Tests should pin down both of those cases. The content-block code carries its own in-place `replace_all` that takes a `std::string&`. I am moving it here as a function that takes a `string_view` and returns a new string, because that matches the rest of this header.

The semantics stay the same. `from` must not be empty. Matching is non-overlapping and goes left to right, and the search resumes after each match, so inserted text is never scanned again. I am dropping `count_occurrences` from the header, and its test expectations go with it. Callers of `count_occurrences` and of the old `replace_all` still need a look so they build against the new signature.